Snapshots need to behave right when the pool is shared. When root saves another user's shared-memory pool, the pool's brokers must still be able to read the file. A load run from the command line should also accept a snapshot as large as the pool itself, while the table's own load keeps its stricter limit. This snapshot test file has to keep building against the reworked save and load calls, and keep checking the same behaviour.

The fixture's tableCall takes a plain function pointer of type RemoteSnapshot(*)(KvPoolBackend&, int*, std::string*) and calls it on the process's pool backend. loadTablePoolFromFile is gaining a fourth parameter, a SnapshotFit that defaults to kBelowCapacity. A default argument is not part of a function's type, so the bare function no longer converts to that pointer. I could overload tableCall or widen the pointer to four parameters, but widening would clash with saveTablePoolToFile, which keeps three. Instead I make tableCall a template over any callable. In ALoadPartlyStoredSaysSo I pass a small lambda that calls loadTablePoolFromFile with only three arguments, so it gets the default. That default is the table's own limit, the one this test means to exercise. Any other place that hands a three-argument function straight to tableCall should still compile unchanged, but I'll look to be sure.

writeSnapshotFile now requires an owner, given before the optional reason. The helper that writes a snapshot file from records passes a default SnapshotOwner: owned by the writer, mode 0600. That is all a test run as one user needs. The partial-load test must still see kPartly, one record, and the "1 of 2 records are in the pool" message. Tests for the new owner handling and for the command line's kUpToCapacity limit are probably worth adding separately.